Device answers are read too loosely today. A value with trailing junk, a unit, or one out of range is quietly turned into 0, or into something the widgets misshow. A frequency of 0 or 9999, or a baud rate the port cannot run at, is taken as real. The wanted behaviour is for each answer to be read strictly, within what its setting can hold, so that anything else is logged and changes nothing.

The worker converts answer text with helpers like toUInt16, toUInt32 and toFiniteDouble. They rest on Qt's toUShort, toUInt and toDouble, and any failure reads as 0. numberInRange uses toInt, which is stricter but lives only in the worker. So a Frq answer of "abc" sets m_outputFrequency to 0 and the frequency box is still told the text. A Bd answer is not checked against the rates a port supports. I want shared strict readers in the answer-tags header, next to keyRowOf and isAnswerTag. readInteger takes decimal digits only, with a "-" only when min is negative. readDecimal allows one "." and a leading sign. readOctets takes exactly count dotted values from 0 to 255, and isBaudRateText takes rates written the way the selectors write them. Each returns false and leaves out untouched, so a caller can log and skip. I also want named limits here: MinFrequency 1, MaxFrequency 500, LastDevicePort 3, ImuFlagBits 0x3F, OffsetLimit 90, NorthOffsetLimit 360 and GaussLimit 4. Keeping them in one place stops the parser and the widgets from drifting apart.

In the worker, Frq should read through readInteger and log out of range on failure. A bad baud answer is logged, but noteBaudAnswer still runs so that a pending set command learns its rate was refused. numberInRange becomes a thin wrapper over readInteger. The old path where applyAnswer stopped the queue on a value with too few parts goes away, and applyAnswer returns void. Tests should cover leading or trailing blanks, exponents, "nan", an empty string, and both bounds.